The program cannot run at all without a display. On a machine with no display it ends with the toolkit's abort and its advice to reinstall. I want a `--no-window` option that runs the same thing in the terminal with no window. Without that option and without a usable display, I want one clear line saying what to do.

Today the startup header describes the parsed command line as an action, a text and the form description. It includes the application header and defines the refused-option exit status, `kExitBadOption`, itself. There is no way to ask for a run without a window, so every run needs a display. I add a `NoWindow` field to `TStartup`, defaulting to false. `ReadCommandLine` sets it from `--no-window` and the documentation comment lists the option. Because it takes no value, `--no-window=x` must fall into the existing "takes no value" refusal.

Exit statuses now come from more than one place. The start guard needs a startup-failure status, and the refused-option status stays in use. So I move them into a small exit-status header rather than keep one here and another elsewhere. That also probably lets this header drop its include of the application header. Every user of `kExitBadOption` still needs a look so it finds the constant through the new include. Tests should pin down that `NoWindow` defaults to false and that `--no-window` sets it. They should also check that an inline value for it is refused with the bad-option status, and that the help text mentions it.